The text-import and HTML-import fuzz targets each build their own word analysis and document environment, copying the same setup line for line. This duplication makes it easy for the fuzzers to drift apart when document construction changes. Every fuzz target should get its analysis and document from one common place, keeping today's behaviour.

Right now this fuzzer keeps function-local statics for a TdmChinesePatterns over an empty string and a TQVWordAnalysis over it. On every input it also fills a TQVDocEnvironment with the fuzz dictionary, that analysis and the scratch folder path, and builds a TQVDocument named "Fuzz" on the stack. The HTML fuzzer repeats the same block. I want the shared fuzz header to own this. It gets a function returning a reference to one static analysis, and another returning a unique_ptr to a freshly built document. The document comes back by pointer rather than by value, since constructing it in place keeps things simple. Here I then bind a reference to the document so the rest of the body stays the same.

The statics move into an inline function in a header. That still gives one analysis per process, like now. The header must now include word_analysis.h, qv_document.h and chinese_patterns.h, so this file can drop those includes. The local analysis reference stays because later code probably uses it. Behaviour should be identical, so the existing fuzz corpus should keep running cleanly.